The helpers that read and build our internal marker values (XML lists, text nodes, metadata wrappers and duplicate-key objects) live inside the evaluation layer, and some of them are copied privately in other places. The JSON-style writer in the formats layer has its own copy of the XML-list check and pulls in evaluation headers just to collapse XML-like values and read repeated keys. I want one shared home for all of these readers and builders in the value layer, usable from both formats and evaluation. Output and selection behaviour must stay exactly as they are.

Right now the marker knowledge is spread across three places. The selector code in the evaluation layer holds a reference-returning XML-list reader, a checked reader for the duplicate-key pairs array with its key and value accessors, a text-node detector, and the public collapse_xml_like_value, unwrap_metadata_value and value_with_metadata. The duplicate-key pair conversions probably sit next to them too. The writer has its own private xml_list_array that returns the whole array Value rather than the Array inside it. It includes eval/selectors.hpp and eval/operator_hooks.hpp, probably only to reach collapse_xml_like_value and duplicate_object_pairs. The value utility file, meanwhile, has xml_list_items, which makes the same check a third way, through find on kXmlListKey.

So a formatter depends on the evaluator for what are really facts about the shape of a value. Every copy of "single entry named kXmlListKey holding an array" can drift from the others. The fix is to move these definitions into the value utility file, declare them in its header, and delete the duplicates. I also keep them as reference-returning readers so that callers keep avoiding copies.

I considered a smaller fix: just put the writer's xml_list_array in the shared file and leave the rest in the evaluator. That would not let the writer drop its eval includes, because it still calls the collapse and pair helpers. So I move the whole family. There is one shared xml_list_array returning const Array*, and I rewrite xml_list_items on top of it so the list check lives in exactly one place. The pairs reader becomes a public object_pairs_array; its old name, pairs_array, was too generic to export from a header. pair_key and pair_value become public alongside it, because the selectors still iterate the raw pairs array by reference. text_node_text stays in an anonymous namespace, because only collapse needs it. duplicate_object_pairs and duplicate_object_value are then built on object_pairs_array and on small local builders for a pair object and the marker. The header gains the KeyValuePairs alias and needs <utility> for std::pair.

Behaviour has to stay identical. xml_list_items with the size check plus find is the same test as checking that entry zero is the key, since the object has exactly one entry. It still returns a copy of the array. Collapse keeps its loop: it looks through metadata wrappers, turns an empty list into null, and otherwise takes the first element. A text node is "#text" beside only "@" attributes and the metadata key, and it collapses to the text. One malformed pair, with a non-string or missing "key" or a missing "value", still rejects the whole pairs object. The rvalue overload of duplicate_object_value moves keys and values, while the const one copies.

Callers need updating. In the selectors, both the pair-collection path and the descendant walk switch to object_pairs_array, and the moved definitions are deleted. In the writer, the local reader and the two eval includes go. Its XML-list branch then gets an Array directly, so member iterates it and passes it straight on, and collapsed_array takes a const Array&. The branch that handles a bare kXmlListKey entry passes inner.array_items(). I still need to check that nothing else in the writer used those eval headers for other things.

Tests should pin down the writer's output for XML lists, both with duplicate_key_as_array set and without it, and for duplicate-key objects. Collapse should be checked on an empty list (null), a nested metadata-wrapped list, and a text node with attributes. xml_list_items should reject objects with extra keys or a non-array value. duplicate_object_pairs should return nothing for one bad pair. A round trip through duplicate_object_value should keep repeated keys in their order.